The dictionary checker reports a position with more than 30 alternatives as damage, and `check` then exits 1. Such a chain is whole for this program, and the old reader simply sees the first 30. It should be reported as a note, not a problem, so that a sound dictionary still passes the check.

Today the walker in CheckDictionary reaches a sibling chain one past the candidate limit and calls Add with ChainTooLong. That puts it in findings, so Sound() is false and the tool exits 1. The data is not broken, though. The chain links correctly, and only the old reader's view is truncated. Lumping it in with LinkPastEnd or IllegalMove hides the real damage among false alarms.

I could drop the check, but the truncation is still worth knowing. A flag on each finding would work too, but it would leave Sound() and every caller that counts findings to filter. So I am giving TCheckReport a separate notes vector and renaming the kind to LongChain. The comment now calls it a note. The chain still fires once per chain, when its size passes 30, and the note names the head record. The tool prints the notes after the findings and adds a count of notes only when there are any. The usage text says notes are not problems. The test builds 32 siblings and should pin down three things: Sound() stays true, there is exactly one LongChain note, on record 1, and 32 moves are reachable.